Three test files each carry an identical copy of the same helper that builds an Envelope from a recipient block, a sender block, a format and a placement. Any change to how test envelopes are built has to be made three times. The tests should share one definition.

This test file defines envelopeOf in its anonymous namespace. It fills an Envelope's recipient, sender, format and placement, with format defaulting to -1 and placement to a default RecipientPlacement. Two other test files hold the same copy, word for word. The copies can drift apart, and a new field on Envelope would have to be added in every one. The code around it in the application is already being tidied this way, since frmSerie's envelope and label printing are moving into one send routine.

I'll move the helper into a common test header next to CupsTestServer.h, PrintedPage.h and the others. Each file then includes that header and drops its local copy. The signature and defaults stay the same, so callers don't change. The shared header has to declare the function inline, or keep it in an anonymous namespace, so that linking three test binaries or one combined binary gives no duplicate symbols. The other local helpers, such as block, differ between files and stay where they are. The existing tests, unchanged, are the check that behaviour holds.